The wheel generator and checker report refusals in their own way: a variant of result-or-refusal, with a wheel-only refusal struct that carries a problem category and a message. The rest of the program works with a shared outcome and refusal type, so every caller of the wheel code, in the command line and the desktop window, has to handle a separate shape. The alias `Ticket` is also too generic for the shared namespace. Wheel generation and checking should report results and refusals the same way as everything else, and the refusal messages players see must not change.

Right now `GenerateWheel` and `CheckWheel` return a `std::variant` of the result and a `WheelRefusal`. The refusal holds a `WheelProblem`, one of BadInput, TooLarge, Cancelled or NotVerified, plus a message. `ValidateWheelRequest` and `ValidateWheelCheck` return an optional of that same struct. Callers write `std::get_if<WheelRefusal>` and `std::get<WheelResult>`, and the header comment shows that pattern. The tests do the same and also assert on the problem category, for example BadInput for bad input, TooLarge for the 99-number wheel, and Cancelled for the cancelling control.

The platform already has an `Outcome<T>` with `Refusal`, so I want the wheel code to use it. `WheelOutcome` becomes `Outcome<WheelResult>` and `WheelCheckOutcome` becomes `Outcome<WheelCheckResult>`. The validators return `std::optional<Refusal>`. Callers then ask `refused()`, read `refusal().text`, or dereference (or call `value()`) for the result. I could keep the variant and add a small adapter for the window, but that leaves two ways of saying "no" in the code base. The category enum would not survive the move anyway. As far as I can tell, no caller branches on it: what the player gets is the message. So I'm dropping `WheelProblem` rather than moving it into `Refusal`.

The cancelled refusal becomes `{"The wheel was cancelled.", NoticeKind::Plain}`. Cancelling is an ordinary event, not a mistake. The too-large refusals keep their text exactly: the "needs at least … tickets; a wheel may hold … at most." wording and the "is too large to build: there are too many sets of …" wording are only rewrapped. Those two now take whatever notice kind `Refusal` defaults to, which I should confirm is right for them. The header comment needs rewriting to show the new calling pattern. It should also promise that a request `ValidateWheelRequest` refuses is refused with the same message, as are too-large and cancelled wheels. The NotVerified path still has to return something sensible once its category is gone. I need to check that it now builds a plain `Refusal`, and that its wording still makes clear that no wheel is shown.

Because I'm touching every use of the ticket type anyway, I'm renaming `Ticket` to `WheelTicket`. That means updating `ToTickets`, `ToMasks`, `WheelResult::tickets` and `WheelCheckRequest::tickets`. `Ticket` probably clashes, or soon will, with other ticket notions in the `vantorel` namespace. The command-line and window code that read these vectors or matched on the variant still need to be found and updated. So does anything else that includes the wheel header and uses `std::variant` from it, since I'm dropping that include.

With the enum gone, the tests can only tell refusals apart by their text, so they assert the text exactly. For each bad-input case, `GenerateWheel` must be refused with the expected message, and `ValidateWheelRequest(c.request)` must produce that same text. This pins down the promise in the header. For the time-budget cases of 0, -1 and 3601 seconds, `refusal().text` must equal "The time budget must be more than 0 and at most 3600 seconds." The 99-number case asserts `refused()` first and then the message prefix. The cancelled case expects exactly "The wheel was cancelled.".

In the ticket-file test, `CheckWheel(...).value()` replaces `std::get`, so a wrong refusal fails loudly instead of throwing a variant access error. The bad-ticket cases compare `refusal().text`. The `Generated` helper adds a failure with the refusal text and returns an empty result, just as before. The loops over generated tickets switch to `WheelTicket`. Everything else about coverage, sorting, keys and lower bounds stays as it is.